On the attendance register, a "Guardar registros" save can sit waiting while another program holds the database file. Pressing the back arrow during that wait should not take the teacher off the screen, lose the marks or let a failed save go unreported. Wanted: back keeps the screen and says at once that the register is being saved; a second press does nothing. If the save goes through, the screen closes. If it is refused, the screen stays with its marks and a red message naming the day, and the next back press leaves without saving. A save that fails after its screen or window closed must still be reported.

The register saves the whole day in one job from "Guardar registros". That job can be held up when another program has the file locked. The back arrow is the problem. If it leaves while the job is still waiting, the teacher has no screen left to read the outcome on. A refusal could vanish, and with it the marks. I want back to defer to the pending save the way the other editing screens are being made to: the daily-work grades, the topics editor and the Dirov entry all get the same treatment.

The behaviour I'm pinning down works like this. While the save waits, back shows "Guardando el registro…" straight away and leaves the screen where it is. Pressing again in the meantime is a no-op, and the button still reads "Guardando...". Once the write lands, the screen closes itself. The message is "Registro guardado exitosamente" and the row for the student is stored. If the wait runs out, the message becomes an error: "No se pudo guardar el registro del " plus the day, ending with "Pulsá Atrás otra vez para salir sin guardar." The student's mark is still ticked and "Guardar registros" is back. That message turns the next back press into an explicit choice to leave without saving, so after it the screen closes and the table stays empty.

To hold a save mid-wait I'm using a shared test helper, GuardadoRetenido. It is built around the button, starts the save, and keeps the file locked from outside. The tests can then check `esperando()` and end the wait with `soltar()` to let it write, or `agotarEspera()` to run the lock timeout. That is better than faking the service layer, because the screen goes through its real save and gets a real "database is locked" failure. Since the other screens' tests use it too, it belongs in the common test code rather than here.

The messages name the date, so the test needs today's date spelled the way the screen spells it. A small `hoy()` helper formats `QDate::currentDate()` with `FechaPantalla::kSemanaDiaMesAnno` and lowercases it, so the expected text doesn't depend on the day the suite runs. Comparing the whole message matters here. The wording is what tells the teacher that back now means discard, so a looser check would miss a regression in exactly the part that matters.

The second concern is a save whose screen goes away anyway while it waits. The program can close the screen, or the whole window can be destroyed. Neither should swallow the failure. I parametrize over `p->cerrar()` and destroying the window, holding the `Ventana` in a `std::optional` so it can be torn down mid-test. The expected report is "No se pudo guardar el registro del <day>: database is locked (code 5)". The check that this surfaces somewhere after the screen is gone probably lives in a common helper, `fallaSinPantalla`, shared with the other screens. The flag tells it whether a window remains to show the message in.

Edge cases worth keeping in the test: the double press during the wait must not close the screen, and events need processing before asserting that. After a refusal, the back press must close synchronously rather than start another save. On the success path, the closed flag passed to `Ventana::abrir` is the signal that the screen went. The headers this needs are the helper's header, `QToolButton` for the back arrow, and `<optional>`.